Several painted widgets each build their translucent fills, dividers and tracks by copying a colour and scaling its alpha by hand, and one of them keeps its own private helper for it. The same step should come from one shared place so that every widget fades colours identically and the code is easier to maintain.

In Segments::paintEvent I take LabelColors::primary(colours), copy it, and multiply its alphaF by 0.15f for the divider between unselected segments. For the pressed, unselected segment I do the same with 0.1f. RowButton, Pill, MachineRow and StateIcon (through its anonymous withAlpha) repeat the pattern, LogArea and LogTextView set a fixed alpha on a copy of Palette::logText(), and LabelColors' private withAlpha does the same step for the window-text colour. I want a public static on LabelColors, faded(colour, fraction), that returns the colour at that fraction of its own opacity. LabelColors is already the shared colour home, so it fits better than keeping StateIcon's local helper or adding a new header. withAlpha then calls faded, and StateIcon's helper goes away.

In Segments the fractions move from floats to doubles, with the cast to float inside faded, so the result should match. LogArea and LogTextView need more care. They currently set alpha absolutely to 0.6 and 0.35, but now they scale by those amounts, so they only match if Palette::logText() is opaque. I still need to check that. Those two files also need to include StatusMenu/LabelColors.h. A small test should show that faded multiplies the existing alpha and leaves RGB untouched.